Running the command-line export of the whole site with `--output` pointing at a folder that does not exist fails with a raw "Error - 2 - No such file or directory" message. A scripted export should make the folder, parent folders included. When the folder cannot be made, the command should say so plainly and stop before writing anything.

Today `RunSite` hands the output path straight to the whole-site export. The existing test pins what happens when that folder is missing: exit status 1, an error string that contains "errorcode: 0", and no folder left behind. That behaviour suits the window, where the folder always comes from a picker and already exists. On the command line a new folder path is the normal case. I am not changing the shared export code to create folders. Instead, `RunSite` calls `std::filesystem::create_directories` on `request.Output` before it builds the settings. I use the `error_code` overload so nothing throws. If it fails, `RunSite` writes "qla export: cannot create the output folder …" with the system message and returns `cli::kExitFailed`. If the folder already exists, nothing changes.

The test for the missing folder gets replaced. One case exports into a nested path, "new/nested/site", and expects status 0 and an index.html inside it. The other makes a plain file and targets "plain-file/site" beneath it, which cannot be created. That case should give status 1, the new message on stderr, and empty stdout, which shows the command stopped before any export work.